The scenario's stream.source key exists, but the simulator still streams only the synthetic scene. I want it to play back a folder of recorded colour and depth frames, so that tests can run against real footage. A relative path should be read from the scenario file's folder. A recording whose format a stream cannot carry should give a clear error.

Today StreamSettings carries `source` as a plain string, and parse_stream copies it without any checks. load_scenario returns parse_scenario's result unchanged, so a relative path would be resolved against whatever the working directory happens to be. The pipeline always builds a SceneSource. To make playback work, the header needs two new declarations. One is resolve_source(scenario_path, source), which joins a relative source onto the scenario file's parent folder and leaves an empty or absolute path alone. The other is format_name, so that an error can say "the enabled profile … is MJPG", or "format 17" for a code that has no name. I put resolve_source beside the parser rather than in the runtime, because load_scenario is the only place that knows the file's path. I also rewrite the comment on `source` to state the relative-path rule.

On the parsing side, a present but empty source, or one containing a NUL, should fail, since neither can name a folder. A bad recording becomes config_error. Starting the pipeline also needs to fail with an error naming the format mismatch when MJPG colour or 16-bit depth is not what a stream asked for. Tests should pin down several things: relative versus absolute resolution, rejection of an empty or NUL source, the format_name fallback text, and the failure to start with a wrong format.